Exporting audio is slower than it needs to be: reading, decoding, converting and writing all happen one after another, so an export takes as long as every stage added together. Exports should finish in about the time of their slowest stage, with the same output files.

The export is being split into two overlapping stages: the decode stage on the "lyre-export" queue, and the encode stage on its own "lyre-export-encode" thread that writes each full ten-second buffer. SampleQuantizer's header says little about the contract the encode side now relies on. forFormat notes that s32p holds `bits` (24) significant bits in its top bits. convert only says it turns `count` floats into plane `out` from sample `offset`. I want that contract written down. First, 24 is the most `bits` can usefully be, because that is all the precision a float holds, so asking for more would add nothing. Second, convert is meant to be called on whole planes at a time, the encoder's blocks, and to work in vectorised loops. Per-sample calls would waste that.

The declarations stay the same: only the comments change. The implementation still needs a look to confirm it really converts in tight, vectorisable loops over a whole plane. Callers should also keep `bits` at or below 24. A test should pin down that s16p and s32p output at 24 bits is unchanged for a full plane and for a nonzero `offset`. It should also check that an export's file matches what the sequential export produced.